In the VISCA model's applyEffect, two pan-tilt command branches each check that the pan and tilt direction bytes lie in 1..3, and each spells out the same rejection note about 01 (left / up), 02 (right / down) and 03 (stop). The two copies can drift apart in bounds or wording. The aim is for both branches to enforce exactly the same rule and give the identical message, with no change to what is accepted or rejected. The same tidying is wanted for the duplicated window-and-port setup in the pan-tilt drive tests.

Today applyEffect has two branches that read the pan and tilt direction fields. One reads pan, tilt and tiltSpeed, then notes "no pan axis, pan ignored" when pan is not 3. The other reads pan, tilt, panSpeed and tiltSpeed and then range-checks the speeds against ViscaModel::kPanTopSpeed and kTiltTopSpeed. Both reject pan or tilt outside 1..3 with a word-for-word copy of the same note and return false before anything else happens. That duplication is the whole problem: one rule written in two places.

I'm pulling the check into a small free function, validDirections(pan, tilt, note), placed just above applyEffect. It returns true for an in-range pair. Otherwise it writes the note and returns false, so each branch becomes a single early return. I'm keeping the note as an out-parameter rather than returning a string, because that matches how applyEffect already reports failure, and the callers stay simple. The bounds stay inclusive 1 and 3 for both axes, and the message text stays exactly as it is now. I'm leaving the speed checks in their branch, since only one branch checks speeds and the ranges differ per axis. The new function's comment says it covers a drive, a lamp or a head.

Behaviour should not change, so existing tests of the rejection message should still pass unaltered. A test worth having feeds direction 0 and 4 to each branch and checks both return false with the same note. In the test file I'm folding the repeated buildWindow, openPort and drain sequence into an openWindow helper, which bails out if buildWindow already failed.